The range-for header in the music player test that checks starting from a frame runs well past the line length used elsewhere in the code. It should be wrapped so the file fits the project's formatting style and the formatter stops flagging it, with the test's behaviour left exactly as it is.

The test StartsFromAFrameAsIfItHadPlayedAllAlong loops over four starting frames: 0, 879, 880 and 137 * 880 + 5. All four casts to std::int64_t sit on one line together with the loop variable, which makes the header too long. Other files are getting the same treatment, with a long one-line function body split into a braced block and a long snprintf argument list rewrapped. So this looks like a formatting pass to match the configured column limit, not a fix for any fault.

I'll break the line after the colon and put the braced initializer list on a continuation line aligned under the loop variable. That keeps the values and their order unchanged. I'm choosing this over a named array of frames, which would alter the test's structure for a purely cosmetic need. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.